When a file is rewritten through a temporary file during a metadata change, the new file only gets the change's final metadata because the commit quietly looks up a change in progress keyed on the file it replaces. The commit must then keep that change following the new file after the rename. This hidden coupling is hard to follow and hard to test. Callers that know the final metadata should hand it to the commit directly. Commits with no change involved should behave exactly as they do now.

Today `TempFile::commit` stats the target. When the target is a regular file, it calls `takeMetadataOf`, which copies the replaced file's metadata and then asks `finalMetadataFor(replaced)` for the final metadata of a change in progress, applying its extended attributes and the rest. Before the rename, commit does an extra `fstat` of the new file, and after the rename it calls `followReplacedFile(replaced, replacement)`. That is probably so the ambient scope keeps tracking the file under its new identity. The temp file therefore depends on a global registry that `ChangeScope` fills. That is why the source includes `change_scope.h`.

I want the final metadata to be an explicit, optional argument. `commit` takes a `const FinalMetadata*` that defaults to `nullptr` and passes it on to `takeMetadataOf`. Existing callers keep their behaviour, and the ambient lookup, the extra `fstat` and the `followReplacedFile` call all go away. The header now needs `change_scope.h` for `FinalMetadata`, so the include moves there. The doc comments should say "when given" rather than "of a change in progress". The final metadata is still applied only when the target exists as a regular file, because `takeMetadataOf` is reached only then.

`editArchive` gains a `finalMetadata` parameter just before `wrapTarget` and forwards it. The thin `replaceEntries` and `ReplaceEntriesFromMemory` wrappers go, and their callers still need a look. `runFileChange` hands a `FinalMetadata` to its writer instead of opening a scope around it.

Tests should pin down three cases. A commit given final metadata ends with that metadata's attributes and mode. A commit without it keeps the replaced file's owner, user.* attributes and ACL. When the target is not a regular file, no final metadata is applied.